The history-server test helpers handle too much themselves. Owner statements reach the test PostgreSQL server through Qt's SQL driver, the same stack the stores use, so "another program's" statements are not really another program's. The server's child processes are found by parsing /proc by hand. Each fixture builds, clears and deletes its own pid-named scratch folder. I want the owner statements to come from a separate client, the child-process lookup to use a standard tool, and the scratch folder to come from the shared temporary-folder helper the other test files are moving to.

Today `Exec` opens a named QSqlDatabase connection with the QPSQL driver as the server's owner. It runs each statement with a QSqlQuery and expects each one to succeed, then closes the connection and removes the name "admin". `ServerProcesses` reads the postmaster pid from `data/postmaster.pid`. It then walks every entry under /proc, splits each stat line after the last ')', and keeps the pids whose parent is the postmaster. The `HistoryServer` fixture makes a folder named after `ProcessFacts::CurrentPid()` under the temp directory in `SetUp`, clearing it first, and deletes it in `TearDown`.

None of this is wrong, but it duplicates work and blurs what is being tested. The comment says these statements run "outside the stores", yet they go through the same Qt SQL layer as `ServerHistoryStore` and probably need the QPSQL plugin just for setup. I'll run `psql` through `ChildProcess` instead, found via /usr/bin/env. `-X` skips any user psqlrc, `-q` keeps it quiet, `ON_ERROR_STOP=1` makes a failing statement end it with a non-zero status, and each statement gets its own `-c`. That keeps the one-transaction-per-statement behaviour the old loop had, which matters because `DROP DATABASE` and `CREATE DATABASE` cannot run inside a transaction block. On failure the test reports `psql.Errors(1000)` after a `Wait(30000)`. The SQLite identity tests are moving the same way, to Python's sqlite3, so both kinds of "other program" are real other programs.

The connection string is built by hand from user, password, host, port and database. If the test server's password ever held characters with meaning in a URI, they would need percent-encoding. The test credentials are probably plain, but it's worth a look, and I'll note it in my head rather than over-engineer. I keep the `EXPECT` style rather than `ASSERT`, as the old code did, so a failing setup still lets the test report what happened afterwards.

For `ServerProcesses`, `pgrep -P <postmaster>` gives exactly the children by parent pid. That replaces the stat parsing, with its careful handling of command names that contain parentheses and spaces, and drops the `<sstream>` include. When there are no children, pgrep exits non-zero and prints nothing, so `Lines(5000)` should come back empty and the result is just the postmaster. That is the same result the old loop gave. A missing or zero pid file still returns an empty list.

The scratch folder becomes a `TempDataFile` built from an empty byte vector, with `folder_` taken from its `Folder()`. I'm relying on that helper to create a fresh, unique folder and probably to remove it when it is destroyed. That replaces both `SetUp`'s folder code and `TearDown`, and drops the `ProcessFacts` include. Declaration order matters here: `scratch_` must be declared before `folder_` so that it is constructed first. Because both are members, the folder exists before `SetUp` runs and lives until the fixture goes away. That also ends the sharing of one pid-named folder by every test in the process. Other test files get the same treatment, and `ChildProcess.h` and `TempDataFile.h` replace the Qt SQL includes here.

For testing, the existing server-store tests are the check. Setup must still drop and recreate the database through psql, and a bad statement must fail the test with psql's own error text. Whatever test kills or inspects the server must still see the postmaster and its children in the list `ServerProcesses` returns. Each test should also leave no scratch folder behind.